The busy-thread whole-run test shortens the worker wait limit to 20 seconds and restores it when it finishes. It should run under the limit the program actually ships with, so its verdict covers real runs and it no longer changes process-wide state.

Today the test includes the old worker archives header and calls SetWorkerWaitLimit with a 20-second kLimit at the start. At the end it calls SetWorkerWaitLimit(kWorkerWaitLimit) again. If an assertion aborts the test early, that reset never happens, so the shortened limit can probably leak into tests that run later in the same binary. Also, the runs are then timed against a limit the program does not use. I'll drop both calls and set kLimit as a milliseconds constant equal to kWorkerWaitLimit. I'll rewrite the comment so it says that a run taking as long as the wait limit had a hung worker.

The include moves to the client header, as it does in the other files. The Watchdog at 600 and the loop comparing record.calls with quiet.calls stay the same. The lines that use kLimit still need a look to confirm they accept milliseconds. The test should still pin down that each busy run matches the quiet run, that busy.Rounds() is above zero, and that no run reaches the wait limit.